When a bulk tool nudges a whole table with its - / + buttons, the user is told nothing about what changed. The status bar should report which table was affected, how many values changed, and the old and new range in the units the editor shows. If nothing changed, it should say so. This lets users check a bulk edit before undoing or keeping it.

Today AdjustColumn and its relatives change values in the ParameterImage directly. Nothing reports what they did. The editor is getting an undo history and a status line through ShowStatus, and Describe needs facts to turn into a message. My plan is to keep a copy of the image before the tool runs and then compare it with the image after. That works for any adjustment, including clamping that leaves some cells untouched, which avoids threading counters through every step function.

The comparison uses ValuesOf(table) to find the grid and ParameterOfGrid to get its definition. If there is no definition, it returns an empty change. For each element it reads ElementIndex, skips values that are equal in raw form, and converts the rest with ToShown so that the ranges match what the user sees. The first differing element sets both min and max; later ones widen them. first_element is counted across all elements, and for a map a cell is 10 * row + column.

Tests should cover these cases:
- no change gives count 0
- a single change keeps min equal to max
- mixed changes give correct bounds in shown units
- an unknown grid gives an empty result